The autofocus test suites for the launcher, the successive approaches and intra/extra focal each repeat the same block of setup: decimal separator, focuser wiring, driver flags, checkbox and step/tolerance/measure counts. The copies can drift apart. Tests should share one common autofocus preparation and keep only their own overrides.

Today the Launcher fixture's SetUp sets the decimal separator to a comma and attaches the fake driver as Focuser. It marks the focuser as present, makes the driver relative and linked, and ticks CheckBox1. It sets xPasLent 2, xPasRapide 3, FocStep 5, xTolerance 0 and xNbMesures 1. The Approches and IntraExtra fixtures do almost exactly the same thing line for line. I'll move this baseline into a shared helper, prepareAutofocus(form, driver), in a new autofocus_fixture header. I'd rather use a free function than a common base fixture because each suite already derives from ::testing::Test with its own members and measure hooks.

Order matters. The helper has to run first, so that per-suite overrides still win. IntraExtra keeps xTolerance 3, xMethode, xCible and its delay. Approches keeps xDelaiAutofocus 3. Launcher needs nothing extra. ascom.install stays where it is. After the refactor, every test should behave the same as before.